Deleting draws from the history can wipe every draw even when the user never agreed to empty it. The confirmation only gates the UI, and the deletion itself cannot tell whether emptying the history was approved. An emptying deletion should happen only after the user explicitly agrees.

Today confirmDeletion returns a bool. It is true straight away when `removed < snapshot_.size()`, and otherwise the user is asked through prompts_.confirm. Callers such as mnuDlzd_Click and mnuEszhzd_Click then run deleteAfter or deleteNewest with no record of what was decided. The counts come from snapshot_, which may not match the database by the time the worker runs. A deletion the UI judged partial could still remove every draw, and nothing would stop it. I want the decision passed into the deletion so the engine enforces it. confirmDeletion will return an optional history::WhenAllDrawsGo. It is empty when the user declines, Refuse when the UI expects some draws to survive, and Delete only after the user has confirmed emptying.

I prefer this to re-checking counts in the UI because the engine is the only place that sees the real row count. Both deleteAfter and session::deleteNewest need the extra parameter. The callers must bail out on nullopt and pass `*whenAllGo` into the captured lambda. In mnuEszhzd_Click, the early return for `count <= 0` or an empty snapshot stays separate from the prompt. Tests should cover three things: a Refuse deletion that would empty the database leaves it unchanged, Delete empties it, and declining the prompt runs nothing.